brontel-render writes the four button state images into OUTDIR one file at a time. A failure partway can leave a mix of old and new images. A link sitting at one of the file names may be written through to whatever it points at. Every problem also ends with the same exit status. I want three things. The four files should be replaced together or not at all. A link at a file's name should be replaced rather than followed. A refused output location should be reported as bad input, not as a failed run. The usage text should say all of this.

Right now `render` calls `replaceStateImages` and treats whatever comes back as a plain message. It prints `*problem` after the "brontel-render: " prefix and always returns `kExitFailed`. The usage text only promises that each file is replaced atomically. That says nothing about the set as a whole, and nothing about links at the target names. To finish the job, `replaceStateImages` has to report two things: the message and whether the output was refused. The refused flag covers a location the tool declines to write to, as opposed to a write that went wrong. I'll have it return a problem with `message` and `refused`. `render` then prints `problem->message` and picks `kExitBadInput` or `kExitFailed` from the flag. Which conditions count as refused is decided in that function, and that still needs a look. A missing OUTDIR is still created.

The design reader and writer headers now live under `design/` instead of `cli/`, so the includes here have to follow. Tests should pin down three things. A link at a target name ends up replaced while its target stays untouched. A failure during the replacement leaves the earlier four files intact. A refused output gives `kExitBadInput`, while an ordinary write failure still gives `kExitFailed`.